The randomized history sweep for the geometry files never models a program being killed in the middle of an append, which leaves part of a record at the end of a file. It also never has the teacher mend each file that "geometry --check" does not call whole. Both are realistic. The sweep should cover them so that mend behaviour on partial trailing records is checked against the model.

The header comment of this sweep test lists what a history may do. Crashes can zero a record or a field, or append a block of zeros. Mends happen most often through the program's mend, as the installed command or as the routine, at once or some steps later, sometimes twice in a row. Two things are missing. No step leaves a truncated record from an append that was killed partway. No mend is driven by what "geometry --check" reports file by file. I am adding both as step kinds. The mend rule stays the same: take out exactly the records the model knows are damaged and a trailing piece, keep intact records byte for byte in order, and change nothing on a second run. So the model has to treat a partial append as a trailing piece the mend removes.

The comment has to change to match, since it is the documented list of behaviours. The step generator also probably needs the new kinds, and the model needs to track partial tails. There are edge cases. A partial append can land on a file that already has a zero block appended. A check-driven mend must leave alone the files that check reports whole. The test should pin down that check names exactly the files the model considers damaged, and that mending only those files meets the same byte-for-byte and idempotence rules.